The program's own notices now go through the same dialog channel as message boxes. The bad-files test still silences them through the separate modal-window hook, so those notices would be counted among the boxes it checks. The test should again count only the boxes it means to check.

Right now TestBadFiles::initTestCase mutes the program's notices with MessageWindow::setModalHandlerForTests. Its init installs a Dialogs handler that records every request into m_boxes and answers No. Notices now seem to arrive at the Dialogs handler as requests of kind Message, so the old hook is probably no longer the path they take. The count in m_boxes would then include them, and a notice would also be answered No where Ok is the natural reply.

I am dropping the modal hook call and adding a filter at the top of the Dialogs handler. It returns Ok for Message requests and does not record them, leaving the No answer for the real questions. I use the same wording as three of the other fixtures so that those test files treat notices the same way. Assertions on m_boxes keep their present expectations, which pins down that notices never show up in the counted list.